The integer a beacon field holds before its divisor is read in two places. The totals code has its own reading, and the totals test rebuilds the same integer by decoding to a double, multiplying back by the divisor and rounding. That duplication can drift, and the test's round trip is indirect. I want one shared raw reading that the decoder, the totals and the test all use.

Right now `DecodeField` switches on the encoding (U8, U16, I16, I32), builds the value in a double and divides it by `field.divisor`. The totals code has a private `RawField` with the same switch that returns an `std::int64_t`. The totals test cannot reach that private copy, so its `Raw` helper calls `DecodeField` and then `std::llround(... * field.divisor)` to get the integer back. So the offset-and-encoding logic exists twice, and the test's reference value passes through floating point on the way in and on the way out. I would rather lift `RawField` into the header as an inline function next to `LittleEndian`. `DecodeField` then becomes the cast to double and the division by divisor. The comment about dividing by 1 still holds. The I16 and I32 casts keep their sign when widened to int64, and the fallback `return 0` after the switch stays.

Once the shared function exists, the private copy in the totals source has to go. Keeping both would probably be ambiguous or a redefinition, so I need to check which namespace that copy lives in. In the test, `PlainTotals` calls `RawField` directly. `Raw` and `<cmath>` go away, and the header comment now says the plain loop reads the fields as the decoder does. The test still has to pin down low/high positions when frames are equal, the sums when every byte is 0xFF, and the group boundaries.